The 2D plan window's tool bars and display-toggle buttons do not each show a proper picture of their own: buttons can come up with the generic missing-image picture or look just like another button. Each one should show its own icon from the shared icons folder, at the same size the main tool bars use. Several window and drawing tools also enter edit modes that the plan does not yet handle, so clicking them does nothing useful. Those tools should stay disabled and unpressed, in every mode, until the plan can take their points.

Today the plan child builds its window and drawing tool bars and its row of bitmap buttons from a set of bitmap numbers. The pictures behind those numbers are the problem: a button whose picture is missing falls back to the missing-image art, and nothing makes sure two buttons look different. The main frame already loads its tool icons as SVG from the resource folder's icons directory, with a fallback to wxART_MISSING_IMAGE, and it has its own 24 by 24 size constant. I want the plan to use the same loader and the same size. So I move the loader and the size, as kToolIconSize, into a shared desktop tool-icon header that both the main tool bars and the plan can include.

On the plan side I map each bitmap number to a named icon, plus an optional mark drawn on top. The mark lets two numbers share one SVG and still look different, so I don't need a separate file for each small variant. GetPlanBarBitmapIds lists the numbers in use, FindPlanBarIcon looks one up, and MakePlanBarBitmap produces the bundle. Number 1 has no icon, and the lookup has to say so rather than invent one.

The second need is behaviour. The window tool bar's 32863, 32951 and 32854, and the drawing bar's 2000 to 2003, 2007, 2008 and 32941, enter modes nothing in the plan answers yet. Right now 32854 puts the document into edit mode 100, and the drawing tools forward 32969, 32976 and 33008 to the main frame, but nothing in the plan then takes their points. I disable them through update-UI instead of removing them, so the bars keep their layout and the tools can be switched back on once they work. A toggle tool must also report itself unchecked, or an old mode could leave it looking pressed while disabled. The tests that expect mode 100 from 32854, and the drawing-tool and sub-mode forwarding with circleStyle and growStruct, no longer describe wanted behaviour, so they go. 32778, 32807 and 32808 stay enabled.

Edge cases: the disabling must not depend on the current edit mode, so I check it with the mode at 0, 170 and 600 after forcing a recursive UpdateWindowUI. For the icons, two numbers that share both name and mark may draw the same picture. Any other pair must differ, and a missing SVG must not slip through as the fallback art.

For tests, I pin four things. First, every listed bitmap number resolves to an icon whose SVG file exists, draws something other than the missing-image bitmap, and differs pixel-for-pixel from every icon with a different name or mark. Second, the number 1 lookup is empty. Third, the non-separator tools across both bars number 18, all are valid bitmaps, none is the missing picture, and no two are alike. The same goes for the fifteen numbered display buttons together with the zoom-out, zoom-reset, zoom-in, floor-up, floor-down and fixed-angle buttons. Fourth, the disabled set stays disabled in each mode while the three creation tools stay enabled. To compare bitmaps I convert them to images and check size and RGB data, which is enough to spot identical art.

I also need to check any other callers of the old size constant and make sure they build against the shared header.